When a document holds more distinct characters without any glyph than a single embedded font can take, the PDF export produces a file that does not draw properly. Each such character gets its own copy of the font's missing-glyph glyph so its text comes back out, and with enough of them the font outgrows its glyph count and the viewer reports a font error. Such a document should still export: the font must stay within its limit, every page must load without a font error and look exactly like the toolkit's own PDF, and a warning should say the font filled up.

Today every character that no font can draw gets its own copy of the font's glyph 0, and that copy carries the character's text so it can be extracted again. The existing wordsComeBack cases cover this through "a letter no font has", with a private-use character and a Kannada letter, and they check that the words come back and that pdftoppm renders our pages identically to a plain QPdfWriter render. That works for a handful of such characters. Nothing limits how many copies get added.

The failure comes from that growth. Each copy is a new glyph in the embedded font, and a font's glyph count has a hard ceiling. A document with tens of thousands of distinct glyphless characters pushes past it. The font then no longer loads, and pdftoppm fails on it or draws pages that do not match. The document is unusual, but the export should hold up rather than write a file that will not render.

I want the writer to stop making copies once the font is full. Characters after that point draw glyph 0 as the toolkit does, without their own copy, and the writer logs a warning containing "font is full". I could report the export as failed, but then the whole document is lost over what is only a gap in extractable text for some characters. Starting a second font would need more machinery and could change rendering. Because glyph 0 looks the same with or without a copy, stopping keeps the rendering exact while giving up text for the overflow only. So the test requires writePdf to still return PdfResult::Written.

For the test, fullFontStillDraws builds 65530 distinct code points starting at U+F0000, in the supplementary private-use plane, where no installed font should have glyphs. Each one needs a surrogate pair, so the string reserves two units per character plus a space every eighth character so lines can wrap. A 6-point format keeps the page count down. The document is built twice through the same lambda, once for our writer and once for plainPdfOf, so the two renders start from identical input. It uses ZUVO_REQUIRE_PROGRAM for pdftoppm, as the other test does.

The test checks four things. QTest::ignoreMessage, with a QRegularExpression matching "font is full", requires the warning to be emitted and keeps it from counting as unexpected output; that needs the QRegularExpression include. The result must be Written. The page count must equal the plain render's. Every page image must compare equal, which shows the font loads and draws glyph 0 where the copies stop. I am not asserting which characters keep their text; the point is that an overfull font cannot break the file.

The string literals in the kannada, telugu, malayalam and bengali prose and in the ZWNJ row are only rewrapped to satisfy the formatter, with no change to their text. The production side, the glyph-count check and the warning, lives in the PDF writing code, and I still need to look at where copies of glyph 0 are allocated to place the check before the count overflows.